A PDF page that takes long to draw, such as a plan or plot built from one path of many full-page strokes, holds the reader hostage. Once a draw has started it runs to its end even after the reader has turned away or closed the book, so the next page or the close waits seconds. With blank-margin clipping on, such a page is drawn twice: once as a small preview to find its margins, then again whole. Drawing that nobody waits for any more should stop promptly. Closing the book should wait only briefly. A slow page should be drawn once.

Today a page load on the session draws the PDF page whole once the draw has begun. Nothing lets a caller that has stopped caring end it early. The library's prepared open shows the same pattern in its `letGo`: an unwanted preparation's worker is simply left to finish alone. For a page of thousands of full-page strokes that costs seconds of CPU. Whatever follows on that session has to wait behind it, whether that is a turn, a reload or `closeBook`. The margin search under `clipBlankSpace` makes it worse, because it draws a small preview first and then the page itself, so a heavy page pays nearly twice.

The fix I am going for is cooperative. The session gets a way to abandon page draws in progress and to resume them later. The drawing checks that state between bands of rows, which bounds the wait on close to roughly one band rather than the whole page. I prefer this over detaching threads. A detached thread still burns the CPU and still holds the document, and a later load on the same session would probably contend with it anyway. I also need a state that stays set, not a one-shot signal. Otherwise a load that arrives between abandon and resume would just start the expensive draw again.

For the margins, the preview should be given up once it has taken more than a moment. The page is then drawn once, whole, at the view's size. The preview has to be abandoned deliberately and not counted as a failure of the load. The load must still return done with an image.

Other parts move with this. The prepared open has to create its reader before its worker starts, so that abandoning a job can reach `cancelStreaming` on it. For PDFs, `isPreparing` and `take` should stop waiting on a page still drawing and leave it to the reading screen's worker. The view controller needs turns and Escape to abandon the current draw. Those are covered by their own tests. Here I pin down the session's contract.

To observe draws I want a test helper, `PdfDrawWatch`, that counts draws started, ended and abandoned. It should also let a test wait for a number of starts. For load, `PdfBuilder::strokes` makes a heavy page: 8000 strokes on a 600 by 800 box, far more than one band, and 3000 for the margin case.

The first test starts a compose of the heavy page on a thread, waits for the draw to start, and calls `abandonPageDraws`. It expects `kLoadError` and exactly one abandoned draw. A second load before resuming must fail at once and start no draw, so started stays at 1. After `resumePageDraws`, the marked second page must load and keep its links over green. Then the heavy page is started again and `closeBook` is called while it draws. It must make the load fail with two abandoned draws and all three draws ended, which shows the close waited only for the band under way. The second test, with margins clipped, expects two draws started, one of them abandoned (the preview), and a loaded page image. The risk I watch for is the counts racing. Joining the loader before checking `ended` and `abandoned` should keep them settled.